List items and nested channels are still saved and loaded through their own file-based Write/Read methods. Each one opens a record of its own inside the record that holds it. They should be serialized through the record that holds them, so the format has one path. That means no item needs direct file access.

At present CGLevel::SerializeList takes the CGFile out of the record, fails if there is none, and then calls each item's Write(file) or Read(file). CGChanelDataEvent::Serialize does the same for its channel. Those per-type Write/Read wrappers, for example on Element, CGEventArray, CGSysCommand and CTxtHelpArray, only call WriteRecord/ReadRecord or WriteToFile/ReadFromFile on the file again. So every item starts a record of its own nested in the list's record, and the record abstraction is bypassed. I want the list to call item->Serialize(r) in both directions. The count check stays, and so do the OnItemRead/AddObject handling and the failure on a null item. I won't keep the file wrappers and route around them, because that would leave two ways to encode the same data.

Once nothing depends on the file, the GetFile null check goes, and so do the wrappers and the core/file.h includes. ReadChanelData has to take the record. Callers outside this path still need a look. The tests, fuzzers and corpus writer move to WriteRecord/ReadRecord. A test should confirm that an intact record round-trips byte for byte and that a channel cut short never comes back whole.